Two problems in the network client. A bad service address in the host's Info.plist (for example VelmoradineEventsURL) currently ends the host process while the client is being built. Instead, the client should come up, log once that nothing will be sent, and fail every request at once with that configuration error, without touching the network. Separately, API requests only time out when no data arrives for 60 seconds, so a backend that trickles a byte every few seconds can hold a request open indefinitely. Every API request should have a 60-second limit on the whole exchange.

Today `Network` takes two plain `URL`s, the API base and the analytics base. Its defaults come from `defaultBaseURL()` and `defaultAnalyticsBaseURL()`, which read the deployment strings and pass them to `deploymentURL`. That helper calls `fatalError` naming the Info.plist key whenever the text does not parse. So one mistyped key in a host app brings the app down as soon as `Network::shared()` is first touched. That is far too harsh for a mistake the host can fix, and it cannot be tested without crashing the test process.

I'll make both defaults return `Result<URL>` and have the constructor accept `Result<URL>` for each base. The bundle readers report a bad address as `ConfigurationError::invalidServiceAddress`, carrying a detail such as the key name. The constructor keeps the first failure of the two as `configurationError_`, available through `configurationError()`, and logs one debug line saying nothing will be sent. I considered failing only the endpoints that use the broken base. I rejected it: a half-working client is harder to reason about, and a misconfigured build should be plainly visible. So every operation checks the configuration error first. That includes application, share creation and deletion, event batches, and direct uploads whose target URL is perfectly valid. Each one completes with the error on the caller's thread before it returns, like the existing no-API-key failure, and the header's threading note has to list this case. `deploymentURL` still ends in `fatalError` if readable text fails to parse. That path is now only for the build's own constants, which should never be wrong.

The second problem is the time-out. The rule every endpoint shares sets a 60-second time-out, which acts as an idle interval between pieces of data. A backend dribbling bytes never trips it. I want the same 60 seconds applied to the whole exchange as well, so each request also carries a total deadline. Setting it in the one place every endpoint builds its request covers all six API calls at once. The header comment should state that the 60 seconds applies both between pieces of data and to the whole exchange.

For the tests, the defaults tests need `->` now that the defaults are `Result`s. I'll add a misconfigured-client test. It builds a `Network` with a valid API base and a failed analytics base, and asserts that `configurationError()` equals the injected error and that exactly one log line was captured. It then calls application, shareRequest, deleteShare, batchUploadEvents and uploadWithConfigurable, pointing the direct upload at the scripted server, and checks that each result is that exact error and that the server saw zero requests. A valid upload URL alongside a broken analytics base is the edge case that pins "everything fails", not just the calls that use analytics.

For the deadline, the scripted server cannot easily trickle bytes, and waiting 60 seconds in a test is not acceptable. Instead I'll write a small `RecordingSession`, a `URLSession` whose data tasks store the `URLRequest` and never answer. I'll drive application, uploadContext, shareRequest, activateShare, deleteShare and batchUploadEvents through `makeNetwork`, assert that six requests were recorded, and check that each has `totalTimeoutInterval()` of 60 seconds. The URL goes in the failure message so a missed endpoint is easy to spot.

Elsewhere, the CLI share command's deletion grace period is based on this per-request deadline, so the two values should stay in step. I still need to check how `URLRequest` and the session implementation enforce a total deadline, and whether other callers construct `Network` with bare `URL`s and need adjusting.